Several test suites each carry their own copy of the same file-reading, JSON-lines-parsing and polling-wait helpers, and these copies differ in timeout units and poll intervals. Tests should share one implementation of each helper, so that behaviour is consistent and fixes happen in one place.

This engine2 test header declares its own ReadFile and WaitFor. WaitFor takes a std::function<bool()> and a chrono timeout defaulting to five seconds. The source file defines both: ReadFile reads the file's binary contents into a string, and WaitFor polls every 5 ms until a deadline. The engine, probe, transport, http, config, diag and probe_ids tests repeat nearly identical code, with int-millisecond timeouts and 10 or 20 ms sleeps in probe and transport. Two code paths here, FakeRuns and ReportsNamed, also hand-roll a loop that parses JSON lines and skips lines that fail to parse.

My plan is to move these helpers into shared support headers under quorvas_test and keep the existing names in each namespace with using-declarations, so test code does not have to change. This header still declares WriteFile, which stays local. For engine2 the signatures already match the shared WaitFor, so a plain using-declaration works. Probe and transport keep thin int-ms wrappers that forward to it, so their call sites don't change. The shared JSON-lines reader must keep the current rule of dropping unparseable lines, and probably needs a test that checks it. The shared WaitFor needs a test too: it should return true as soon as `done` holds, and give the predicate one last chance once the deadline passes.